When I replay a past fight from the Statistics window, there is no way to take that enemy on again, and once I do fight a challenge there is no way to see it next to the fight it challenged. I want to start a duel against a replayed enemy straight from the replay and then compare the two fights together, so I can see where I gained or lost.

Today AppDialogs::showStatistics hands each replay to showReplay, which opens a ReplayWindow for a single fight and offers nothing beyond viewing. I want the header to carry an optional duel callback through both functions, defaulting to empty so current callers keep building. When a duel is started, the Statistics dialog has to close first, because the fight comes next. An empty callback must mean the Replay window shows no duel button. I also need a separate entry point, showChallenge, that opens the two-fight ReplayWindow constructor with the challenge and the fight it challenged.

I am adding a new function rather than another overload of showReplay. The comparison window pauses the timed fight while it is open and resumes it afterwards, which showReplay does not do. Tests should check that a duel from a replay reaches the callback with the replayed fight and closes both windows. They should also check that with no callback there is no button, and that the timed fight resumes after the comparison.